The fake share site's catalogue has no entry whose detail page offers a local program as its download. Without one, nothing checks that the reader turns down such a page instead of passing the address on. Add a searchable entry like that so the refusal can be tested.

Build() fills the catalogue through b.Add(name, n[, extra]), then marks special cases on items.back(). One entry gets a %-escaped name and another is expired. I am adding one more entry after the expired one, with a .exe name whose first two words make it easy to find by keyword, and marking it with a new flag. Resource needs that bool. RealAddress then has to return a file:/// path to a local program for the flagged entry, before its usual id % 3 switch. Using one flag, the same way the expired entry works, keeps the change inside the fixture and leaves the reader's code alone.

Since Add probably hands out ids in order, putting the entry before the office and python entries likely moves their ids. That changes which RealAddress branch they fall into, so tests that expect their address forms need a look. A test should search for the new name and check that the reader returns no address for it, and never hands on the file:/// one.